The GUI's data-file update and the command-line update-data command each build the download settings (entries, common folder, proxy, repository file) from the options separately. They can drift apart. Both should take these settings from the options the same way, so a proxy or repository-mode fix applies to both.

Today MainWindow::updateDataFiles and the CLI's updateData each build a DataFileUpdateSettings by hand. Each one calls dataFileEntries, sets commonDefFilesPath, copies proxyAddress and proxyPort only when useProxyServer is set, and copies repositoryFile only when enableRepositoryMode is set. The update checker in activateOptions works out the proxy a third way. When the proxy is off, it falls back to port "80" explicitly. The two data-file paths leave the struct's default port in place, and I still need to check what that default is. I'll add a downloadProxy helper in the options code that returns an empty host and port "80" when the proxy is off. I'll also add a dataFileUpdateSettings builder next to dataFileEntries, with a forward-declared Options in this header.

The builder takes the wanted list, the data-file list and the folder as arguments instead of reading options.updateDataFiles. The CLI filters its own wanted list, so it has to pass that in. documentFileName is left to the GUI caller, because only the GUI has a document. Tests should pin down three things. With the proxy off, the host is empty and the port is "80". With the proxy on, both values are copied from the options. repositoryFile stays empty unless repository mode is on.